When inserting a text file into the editor, or saving the text area, a failure gives only a bare "file not found" or "cannot open file" message. The user cannot tell whether the path is a folder, is missing, or something else got in the way. These messages should say what stood in the way, as the document open and save messages are also meant to.

At present CQEditView::InsertFile reads through ReadWholeFile. That returns an optional, so a failed read carries no cause, and Tell can only show kFileNotFound. SaveTextArea does the same with kCannotOpenFile once the written result is not Written(). The file IO layer now returns a ReadResult that carries a failure, and the write result carries one too. So I switch InsertFile to ReadFile and append FailureReason(read.failure) to the message, and append FailureReason(written->failure) on the save path. I keep the existing resource text as the prefix so the wording stays the same and only gains the reason, matching the document-level messages the tests expect (kFileNotFound followed by the formatted kFileReason).

CodePage::Decode now probably wants an Undecodable output rather than a bare count. I decode into that, then copy its count and move its sequences into the FileReport, so FileWarningTexts can also report the bytes. A test should open a folder through InsertFile and check that the message starts with kFileNotFound plus the folder reason. A second test should save to a missing directory and expect the not-found reason.